In the alchemy mixer window, the "RÉCIPIENT" and "RÉACTIFS" labels sit at hand-picked left positions, so they drift off-centre from the boxes they name. Each label should stay clear above its frame and be horizontally centred on the window's middle, where the container box sits.

Today paint_mixer draws the two labels with label() at fixed left x positions: 50 for RÉCIPIENT at y 21 and 56 for RÉACTIFS at y 74. Those numbers were probably eyeballed, so the labels are not truly centred over the container box at 59, 34, or between the two reagent boxes at 31 and 87. The mix button already uses draw_text_centred at x 80. I am switching both labels to that same helper, centred on x 80 at their current y values, with scale 1 and kInk. This way the centring follows the text width instead of a guessed offset. The label() helper probably inks in kInk at scale 1 too, but that still needs a check so the labels keep their colour.

The baked-text test looks for ink on the É of RÉCIPIENT at x 50 + 6. Because the label now starts elsewhere, that check has to follow it. RÉCIPIENT is 53 pixels wide, so its start becomes 80 − 53/2, and the accent sits 6 pixels further on. I also need to regenerate the Mixer.png reference image.